String resource IDs are declared again in each file that uses them. The report editor dialog has its own private constants for the RTF filter, "cannot create", the missing-template message, the discard prompt, the report suffix, the date format and the template file name. Other dialogs and views redeclare some of the same numbers, for example 198 and 202. If one copy drifts from the resource table, the user gets the wrong text or none at all, and nothing catches it. I want every string ID to have one authoritative name that all code shares. Behaviour should not change.

Right now the dialog keeps an anonymous-namespace block of unsigned constants: IDS_RTF_FILTER = 198, IDS_CANNOT_CREATE = 202, IDS_NO_TEMPLATE = 238, IDS_DISCARD_REPORT = 239, IDS_REPORT_SUFFIX = 329, IDS_DATE_FORMAT = 330 and IDS_TEMPLATE_NAME = 693. It passes them to LoadString or AfxMessageBox in several places: DateText formats the timestamp, LoadTemplate builds the path under "Utils", OnSave proposes a file name and shows the failure box, OnCancel asks before discarding, and the IDC_LOAD command passes the RTF filter to the editor. Nothing is wrong at run time today. The trouble is that 198 and 202 also appear in the guidance view, and 202 in the table spread, under different spellings such as IDS_CANNOT_CREATE and kCannotCreate. The application class has private copies of its own IDs too.

The cause is structural. There is no shared header for string IDs, so each translation unit declares the numbers it needs. A renumbered resource, or a typo in one copy, would compile cleanly and show the wrong message in one place only. I want a single header, quenvar/string_ids.h, with one name per resource string under a common kString prefix. Every caller then includes that header and drops its local block.

I considered leaving the local constants and only putting the shared ones (198, 202) in the header. That leaves two styles in place and still lets the rest drift, so the dialog-specific IDs move into the header as well. I also considered an enum class. It would force casts at every LoadString and AfxMessageBox call, which take unsigned IDs. Plain constexpr unsigned constants fit those signatures as they are. The numeric values must stay exactly as they are now, because they index the existing resource table. This is a rename, not a renumbering.

In this file the swap is mechanical. kStringRtfFilter replaces IDS_RTF_FILTER in both places it is used, OnSave and IDC_LOAD. kStringCannotCreate, kStringNoTemplate, kStringDiscardReport, kStringReportSuffix, kStringReportDateFormat and kStringTemplateName replace the rest. The namespace block keeps the two placeholder strings, kTitlePlaceholder and kDatePlaceholder, since they are literals and not resource IDs. The message-box flags, the EndDialog paths, the save-failure handling and the FormatText arguments stay unchanged.

Other files need the same treatment. The guidance view loses its copies of 198 through 202. The table spread loses its seven constants but keeps kLongSortRows, which is a threshold, not a string. The application class loses IDS_ASK_LANGUAGE_SWITCH and IDS_BUSY_NO_OPEN but keeps IDC_CHART_VALUE_EDITOR, a control ID, which belongs elsewhere. The application class file is being touched at the same time for an include path move and a CollectState enum comparison. I should check that no other file still declares a private copy of these numbers. I also need to make sure the header does not collide with names that remain in any anonymous namespace.

For tests, the useful check is that each kString constant equals the value the old code used: 198, 202, 238, 239, 329, 330 and 693 here, plus 199, 200, 201, 254 to 259, 681 and 8010 elsewhere. A static_assert in the header, or a small unit test, would pin that down. Beyond that, the dialog's behaviour should be the same as before. A missing template still shows the no-template box and cancels. A failed save still shows the cannot-create box and does not set saved_.